The same ring of combined-function bends with turned faces is written out as a deck string in two test files. One is the rolled-ring integrals test in the ring optics tests. The other is the damping ring in the tracking radiation tests. Keeping two copies lets them drift apart without anyone noticing. I want one shared definition of this ring that both tests build from, so a change to the lattice lands in both places at once.

Today the rolled-ring test in `OpticsRing, ARolledRingHasTheSameIntegrals` builds its lattice inline. It concatenates PI, QF and QD with K1 of ±kf, and an SBEND of length 2.0 with ANGLE 2*PI/16, K1 -0.01, E1 0.12, E2 -0.05 and a given TILT. It adds a 0.5 m drift and `RING: LINE = (8*(QF, D, B, D, QD, D, B, D))`, then `USE, RING` and `VORAX`. The tracking file's `damping_ring` writes the same lattice through a named CELL, fixed at K1 = 0.9. I'm moving the lattice into a shared `combined_function_ring(kf, tilt)` helper in support/decks.h. It takes the quadrupole strength and the tilt as strings, because callers pass expressions, and QD has to stay written as -(kf) so an expression still negates as a whole. The helper must also keep ending with `USE, RING` and `VORAX`, since both callers append further input after it.

Both files then include the new header. `damping_ring` shrinks to a call with "0.9" and keeps its name for its existing callers. The existing tests act as the check. The rolled and flat integrals must still match with X and Y swapped, and the radiation results must not move, which confirms the shared deck is the same lattice as both old copies.